Numbers the board prints to the terminal scroll past as text, and there is no way to see them as a graph. Users want to plot those values over time, from a key (Ctrl+Shift+L) or from a right-click menu on the terminal box. The plot should cover the whole session, even numbers that arrived before it was first opened.

Right now the main window only routes board output into the terminal box. Nothing keeps the numbers, and a right-button release in the box's viewport goes through eventFilter and calls startTerminal like any other click. To plot the whole session, the main window has to hold the history itself, as a PointHistory member. It gets filled from a number listener on the Terminal whether or not a plot exists, because a plot that gathered points only while open would miss everything before. The plot window is created lazily in openPlot with the main window as parent. It is a separate top-level window, so closing it only hides it, and reopening reuses the same object, which keeps getting pointArrived calls.

Ownership order matters here. The plot refers to m_points, so the destructor has to delete m_plot explicitly before the members go away, instead of leaving it to the QObject child cleanup. The right button must also stop triggering startTerminal, since it now opens the standard context menu with a plot entry added. Tests should check that points are kept before the plot opens, that the shortcut opens the window, that a closed window is reused and shows the newer points, and that opening or closing the plot sends nothing to the port.